Setting a fill or stroke pattern passes the caller's component array straight through, whatever its length. The system reads a fixed number per pattern: alpha alone for a coloured pattern, RGBA for an uncoloured one. A short array is read past its end. Short arrays should be refused.

Today `CGContext::SetPattern` returns when there are no values and throws on a nil pattern. Otherwise it hands `values->data()` to the system setter without comparing the array's length to what will be read. How many components the system reads depends on the pattern. A coloured pattern supplies its own colour, so only the alpha is read. An uncoloured one is painted in device RGB, so red, green, blue and alpha are read. I want that count in one place, on `CGPattern` next to `coloured_`. The binding can then check `countOf(components)` against it before calling. The `CGContextSetFillPattern` declaration can say it reads that many values. Deriving it inline in the binding from `coloured()` would work, but it would spread the rule across files. The header also needs `<cstddef>` for `std::size_t`.

A short array is refused silently, the same way a missing array already is. I guard on the converted tile being non-null before asking it anything. Tests should cover these cases: a coloured pattern with one component sets; an uncoloured pattern with three does nothing while one with four sets; a coloured pattern with zero components does nothing.